The main window is gaining a filter field above the view, but the test probe has no way to reach it. It cannot address the field as a target for post, send, keys, click or settext, it cannot read back what an edit control holds, and its geometry report leaves the field out. Tests therefore cannot drive the filter or check where it is placed. The probe should address the filter field by name as it does main and view, read any control's text, and report the filter's rectangle in geometry output. Its usage text should list these.

The probe finds the main window by class name and reaches its children through GetDlgItem with fixed ids: kViewId is 2 and kStatusBarId is 3. Target turns the names "main" and "view" into handles. Any other string is read as a hex handle. The main window now places a filter field on top, and I give it control id 4 as kFilterId. Probably the main window side uses that same id, which I should confirm when I look at how it creates the field. Target then learns the name "filter". That one addition lets post, send, keys, click and settext reach the field with no further changes, because they all go through Target.

Reading text back is the gap. GetWindowText looks tempting, but for a window in another process it returns the stored caption rather than asking the control, so an edit's current contents would come back wrong. I send WM_GETTEXT into a 4096-byte buffer instead. I print the result in hex through the existing Hex helper, which matches settext taking HEX and avoids problems with console code pages and non-ASCII filter text. WM_GETTEXT can return 0, and I clamp anything not positive to zero so the length never goes negative. A missing target returns 2, the same as Post does.

For geometry I add a "filter L T R B" line after the status line and keep its form: GetWindowRect, then MapWindowPoints into the main window's client coordinates. I choose to fail with 2 when the filter is missing, just as for the view and the status bar. That means geometry now needs the field to exist, which is correct for the current window. Any script that parses geometry line by line should still work, because the new line only appears between status and window.

I also add the "text TARGET" dispatch, which needs at least three arguments. The usage message should list it and name filter among the targets. I rewrap the usage so the text entry fits, putting "text TARGET | traytip |" on one line and moving size to its own.

The main window also keeps two views that swap ids, the full one and the filtered one. So "view" through GetDlgItem with kViewId probably resolves to whichever view is on screen. That is the useful meaning for the probe, but I should check it against the main window code.

Tests should check three things. After settext on the filter, text filter must return the same hex. Geometry must place the filter above the view, with its bottom at or above the view's top, and it must span the client width. Keys or posts sent to filter must change what the view shows. A long filter string also deserves a check that text reads it back whole, within the buffer limit.